Two problems in the app layer need fixing.

First, a peer that floods the link makes the GUI notification queue grow without limit. Thousands of device-state, packet, log-waiting and sequence-ended notifications pile up even though each handler only reads the current state. The queue should stay small under such a flood, keep the order of everything else, and never hold back an answer to a send.

Second, the single-instance lock falls back to /tmp. There, another user could create the lock file first and keep the program from starting. The lock should live only in a folder this user alone can write to. When no such folder can be used, startup should fail with a clear reason.

Today the sink turns every post into one queued item. The GUI thread drains the queue in order, so a flooding peer makes it grow as fast as the worker posts. Nothing limits it. Most of what floods are state notifications: device status replies, packet received or sent, device updates, log entries waiting, sequence ended. Their handlers look up the state as it is when they run. A second copy queued behind an equal one that has not been handled yet adds nothing.

So I want the sink to remember which state notifications are waiting and not queue an equal one again. Equal means same message, wParam, lParam and epoch. The one exception is log-entries-waiting, where the count in wParam does not matter because the display takes every waiting entry anyway. I am choosing this over throttling in each producer because the sink is the one place every notification passes through. Only the sink knows what is still waiting. When an item is taken for handling, its key must leave that set, so the next equal post counts as news again. Detach has to clear the set along with the queue.

Coalescing alone does not stop a flood of distinct messages, so I also want a hard bound on the queue. A post beyond the bound is lost the same way a failed post is, and the sink counts it. A send must still get through and get its answer, because its caller is blocked waiting. The existing tests post WM_APP + 1. That value is probably one of the messages that now coalesce, so I move those tests to an offset that is plain ordinary traffic. The pump waits in the tests move to the shared patience constant.

The first sink test should run 10,000 rounds of five state posts from a thread, then four distinct posts. It should check that nothing was dropped and that exactly nine items are handled, in their original order. The status reply for station + 1 and device update 10 must stay separate from their neighbours, because their wParam differs. Finally, one more post of an already-handled state must arrive as a tenth item. The second sink test should overfill the queue by five and check the dropped count. It should then check that a send from a worker still returns the handler's 3, and that the surviving posts are the first ones in order.

For the lock, the present defaultLockPath uses XDG_RUNTIME_DIR if it is set, and /tmp otherwise. The new rule is as follows. Use the runtime folder only if it is absolute, a real folder, owned by this user, and not writable by group or others. Otherwise use XDG_CACHE_HOME, or HOME/.cache with the password entry as fallback, and make quarnel inside it with mode 0700. Then check that folder the same way. A bare bool from acquire cannot tell "someone else holds it" apart from "could not even try". So acquire needs three outcomes plus an error string, and the callers at startup still need a look so they report a failure instead of treating it as a second instance.

The lock test should swap the environment variables safely and restore them afterwards. It should cover these cases:
- a private runtime folder is chosen;
- a shared runtime folder, or none, falls through to the cache folder, which is created 0700;
- a lock file planted in /tmp does not keep the instance out;
- a cache path that sits under a plain file fails with "Not a directory";
- a lock path that is itself a directory fails with "Is a directory".